When a client calls a device export (a read, a parameter set, a cancel) on one thread while another thread re-initialises the driver, re-initialises a device or terminates the driver, the device's context can be destroyed while the export is still using it. Today device exports also wait on the same lock the driver-level calls hold. That means a cancel issued from a page callback can deadlock against a termination that is waiting for that very page. The wanted outcome is that a device export always keeps its context alive until it returns. A job still running when its device goes away should be ended cleanly. A cancel from a callback or from a second thread must still go through while the driver is being torn down.

At present the manager owns each context through a list of unique_ptr, and each handle entry keeps a raw DeviceContext pointer. RunDeviceExport takes DriverLock(), looks the context up with FindContext, releases the lock, and then works on that raw pointer. ClearDevices clears the handle list and then the context list, and that destroys the contexts. So if another thread calls HXInitializeDriver or HXTerminateDriver after the lookup, the export is left using a freed object. Holding DriverLock for the whole export is not an option. A driver-level export can be waiting for a page's read thread, and if that thread's callback calls HXStopScan it would block on the driver lock, which is a deadlock.

I'll make the contexts shared: the list becomes a list of shared_ptr, and handle entries hold shared_ptr as well. A separate short list lock guards g_pDeviceManager and both lists. It is held only while a list is read or changed, never while a context is used or destroyed. Driver-level exports keep DriverLock and take the list lock as well when they change the pointer or the lists, always in the order driver lock first, then list lock. Device exports take only the list lock, through a counted lookup that returns a shared_ptr, so the export's own reference keeps the context alive until it returns. FindContext stays and goes through the counted lookup. ClearDevices swaps the contexts out under the list lock and lets them go after releasing it, because destroying a context may join threads.

There are two edge cases. First, an export on another thread can start a job just as the device is being removed, so its context can reach destruction with the job still running. The destructor therefore has to cancel and end that job before the context goes. Second, the page's read thread must not hold a reference. If it held the last one, the destructor would end up joining the thread it is running on. The export frame therefore drops its reference when the current thread is the context's read thread. That thread already lives inside the job, which the context ends before it goes.

Other code has to move too. Rescan has to create contexts with make_shared. AddHandle takes a shared_ptr and must be called under the list lock. The driver-level exports probably need to set the manager pointer through a setter that takes the list lock. Tests should cover several cases. A callback that cancels while HXTerminateDriver waits must not deadlock. An export running concurrently with re-initialisation must finish on a live context. A context destroyed with its job running must end that job cleanly.